The joint life annuity calculation with a certain period has no checks for the cases where the certain period ends right at the end of the joint payment stream. These include a certain period that ends exactly on the final payment, one that ends halfway through a payment, and a fractional last payment that falls wholly inside the certain period. Values at these boundaries should match the closed-form results. Any miscount or out-of-range step here silently misprices joint contracts.

qnJointAnnuityCore takes two payment schedules, a payment iterator and two survivorship objects. It also takes the index of the last certain payment and the weight of that payment, which says how much of it is certain rather than dependent on both lives. Callers get those two numbers from a schedule built with InitCertain, passing paymentCount - 1 and lastWeight. When the certain period is a whole number of years, that index can land on a trailing payment whose weight is 0. For a certain length equal to the term, that index probably sits one past the last joint payment. This is the spot where the core could read past the joint schedule or count a payment twice, so I want it pinned down and, if needed, fixed in the core itself. Adjusting each caller is not the place for that fix.

A constant rate table makes the expected values analytic. At 6% the discount factor is 1/1.06. The joint yearly survival for the two lives is 0.81, presumably 0.9 each. I'll add a small helper that builds both life schedules at ages 40 and 50, builds the certain schedule, and calls the core exactly the way production callers derive the arguments.

The test should check three things. With five years certain on a five-year term, the result is the plain sum of the five discounted payments. With 4.5 years certain, payment 4 is half certain and half weighted by 0.81 to the fourth power. With a 5.5-year term and 5.5 years certain, the half final payment counts in full as certain. If the core gets any of these wrong, the core has to change as well.